Two test files each define their own temporary-file helper: a TempFile that fills an unlinked mkstemp file with bytes and rewinds it, plus a counting-bytes generator. The copies have already drifted apart. The tests should share one helper so the fixture behaves the same everywhere and gets fixed in one place.

In this test file, TempFile calls mkstemp on a "/tmp/trelvik-file-bytes-XXXXXX" template, unlinks the path, writes the bytes with an EXPECT_EQ on the write count, seeks back to 0, and closes the fd when destroyed. The local counting() fills a vector with iota starting at 3. The handover integration test has nearly the same struct, with a different path prefix, a start value of 1, and an extra checksum(). Nothing in either is specific to its test, so I am moving both pieces into a shared support header, support/temp_file.h, as testing::TempFile and testing::counting_bytes(size, start).

Here I can bring in testing::TempFile with a using-declaration. counting() stays as a one-line wrapper that passes start 3, so the ReadFileInto tests and their expected values stay the same. The handover test still needs the bytes for checksum(), so it derives from the shared TempFile. It uses a private delegating constructor so the counting vector is built once, passed to the base, and then moved into the member. The shared helper has to keep the same behaviour: unlinked file, full write checked, position rewound. The existing ReadFileInto tests already cover that, and they should pass without edits.